Looking up a light-grid cell goes wrong when the grid's extent is infinite, for example with entries at ±3e38. A point whose offset is also infinite produces a nonsense index. The lookup should return no cell for such a point, just as the grid fill puts no entry in a cell it cannot name.

Today `Shade_light_grid_cell` truncates offset·n/extent, clamps it to [0, n−1] and casts it to int. When both the extent and the offset are infinite, the quotient is NaN. `std::clamp` hands NaN straight back, because every comparison with it is false. Casting NaN to int is undefined, so the resulting index into `grid->cells` means nothing. A finite offset over an infinite extent is fine: it gives 0 and so the first cell. An extent that is not positive still maps to 0.

I'll give the index lambda an out-parameter and route the value through `index_of` with bounds 0 and n−1. I expect that is the same checked conversion the fill relies on, so the fill and the lookup agree about which points have no cell. This also means the lookup does not silently pick a cell the fill never populated. If either axis cannot be named, the lookup returns nullptr, and callers already have to handle that for points outside the bounds. A test should use two entries at ±3e38 and check three things. The extent is infinite. The near point lands in a cell whose first item is 0. The far point yields nullptr.